When the disk fills during an AVI recording, the writer reports the failure as a fatal codec-style exception. That is the same kind it uses for a failing Motion JPEG encoder or a file that cannot be created. When completing the file at Close fails, the message is only "cannot complete the file." and does not give the system's reason. Callers cannot tell a refused write from a codec fault, and users do not learn why the file is incomplete. Write failures on the open file, both per frame and at close, should be reported as I/O failures and should end with the system's reason, such as "File too large". The file should still be closed.

Today CAviWriter's failures to create, write or encode, except in Close(), go through the private fail(), which closes m_file, appends strerror(errno) when errno is set, and throws AviWriterFatalException. That covers codec failure, a file that cannot be created, header writes and frame writes. Close() is separate. After the patch calls it runs fclose and throws its own AviWriterFatalException with a fixed "cannot complete the file." text and no errno reason. So a full disk, whether it hits a frame or the index and patches at close, looks like the codec gave up and, at close, has no reason attached. The header now declares a separate AviWriterIoException for exactly this case.

I want one helper that still does the close-and-reason work but lets each call site choose the exception type. Making fail a member template on the exception type E keeps the message format in one place. A second near-identical function, or a flag argument mapped to a type, would duplicate it or make the choice less visible. The function always throws, so I mark it [[noreturn]] in the header, and because only this file instantiates it, defining the template in the .cpp is fine. Open, writeHeaders and the codec path keep AviWriterFatalException. writeFrame's write failure and Close's failure become AviWriterIoException.

Close needs care with errno. The sequence of patch calls stops at the first failure. After that, fclose runs and may overwrite errno with something unrelated, or set it when it succeeds. So I save errno when ok is false, before fclose. If the earlier writes failed, I restore that errno before calling fail. If only fclose failed, its own errno stands. Calling fail after m_file is already null is harmless, because fail only closes a non-null file. The file is therefore closed either way, which the header comment should now promise. The message drops the trailing period, since fail appends ": reason".

Other code has to follow. The recording controller's finish() probably should report a close failure through the sink's failure path instead of just logging it, and the test fake's close() needs a way to throw. A test should fill the disk with a file-size limit set to the current file size, in two cases. In the frame case it adds frames until a buffered block is flushed. In the close case it calls Close. Each case should catch a RuntimeException that is not an AviWriterFatalException, check that the description contains ": File too large", or "cannot complete the file: File too large" at close, and check that the writer is no longer open.